The sale invoice list works out each invoice's quantity, line count, row discount, surcharge and calculated total from its lines on every read, so it cannot be indexed or sorted cheaply. Searching notes or line descriptions for a word also scans every row. Each invoice should carry these sums, kept current by every writer of lines: the save, the scale copy and the demo bulk fill. Notes and descriptions should be text-indexed. A version 7 database must gain both on upgrade. A PostgreSQL database without a UTF-8 character type must be refused, untouched, with a clear explanation.

Today vwSaleInvoiceSearch derives SumQty, TitlesNum, RowDiscountValue, CalcTotalValue and the surcharge from tblSaleInvoiceDetail and tblSaleInvoiceSucharge when it is read. InvoiceRowsShowCountsAndTotalsOfTheirLines checks those figures. Because an aggregate inside a view cannot carry an index, filtering or ordering the invoice list by a total means touching every line. Word search over notes and descriptions has the same problem: it goes through FoldedText row by row. I plan to store the sums as columns on tblSaleInvoice, indexed (ix_tblSaleInvoice_SumQty, ix_tblSaleInvoice_SuCharge), and to add text indexes for the contains fields.

Triggers are one way to keep the columns current, but they would have to be written for both SQLite and PostgreSQL, and the view's formula would then exist twice. I prefer one shared refresh statement that every writer runs after its last write. The save runs it after surcharges and deductions, spSaleInvoiceCopyFromScale after copying lines, and the demo fill once over all invoices after its bulk insert. Tests then need a single helper that compares stored sums against the view's computation, so any writer that drifts shows up as a list of stale invoices.

The arithmetic is where errors would hide, so the totals test should use every kind of line. That means wage and profit, commission, tax and duty, a free-goods line, fractional quantities, and a discount larger than the amount, which must give 0 and not a negative net. It should also add a row in the surcharge table next to the header's own deductions. The expected total, 24376.3125, comes from adding the line totals other than the free-goods line's and the surcharge and subtracting the header deductions. The existing row-count test inserts lines one at a time without going through a writer, so it has to refresh the sums itself. The money and amount helpers need to move higher in the file for the new install tests to use them.

Upgrading matters as much as a fresh install. The upgrade test should take the schema back to version 7 by dropping the view, the sum indexes, the five columns and each contains field's text table (SQLite) or text index (PostgreSQL). The install then has to rebuild all of it and fill the sums for invoices that already exist, including one with a repeated barcode. The check should search with folded forms that differ from the stored text: Persian kaf against the stored Arabic kaf, and "BLUE" against "Blue Box". The older FoldedText upgrade test drops the function, and once text indexes depend on it, that drop needs CASCADE on PostgreSQL.

On PostgreSQL, Persian text is split into index pieces only when the character type is UTF-8. If the install ran anyway under the C locale, the search would quietly stop matching. The install should instead fail before writing anything: the installed version stays 0, and the message names UTF-8 and suggests LC_CTYPE 'C.UTF-8'. The test creates a C-locale database from template0 and afterwards drops it WITH (FORCE).

Other code is affected too. IndexesSetAside reads CREATE INDEX lines out of the schema scripts, so indexes created by upgrade steps would be missed. It should read the database catalog instead, skipping any index that backs a constraint. The demo's expected index count for tblSaleInvoice rises from 12 to 14 on SQLite and 16 on PostgreSQL, where the notes and manual-code text indexes are added. The demo and scale tests should confirm that no invoice's sums are stale after the fill and after both a new copy and a merged one.